On an X display with no window manager, minimising a form iconifies the window. Nothing can bring it back, since there is no taskbar and often no tray. The window should stay on screen, working, with the program told it was not minimised. A test should cover this.

Today TX11Backend::SetSurfaceMinimized records a minimise request and iconifies the window whether or not a window manager runs. Without one, the window is lost for good: nothing deiconifies it, and with no tray to dock into, minimise-to-tray does not help either. I want the backend to refuse the request for non-popup windows when FDisplay->WindowManagerRunning() is false. It remembers the surface and, at the end of the next batch, tells the sink SurfaceMinimized(s, false) so the form's state settles back to wsNormal. WaitEvents has to end a batch right away while such refusals are pending, and DestroySurface and hiding must drop them.

To test this I need an X server with no window manager or panel. The display-loop test already starts one by hand with Xvfb -displayfd, so I am moving that setup into a small helper class in this test-support header. It exposes the display name, empty on failure, and the process, so a test can still kill it. The new test minimises a form with a tray icon on such a server. It checks that the form stays wsNormal and visible, that its window is still viewable, that it is not iconic, and that the icon is not docked.